Parts of the session-management sources no longer match the project's formatting rules. Some lines run past the column limit, and in this source the system header sits among the standard headers instead of in its own group. Those files should pass the formatter check with no change in behaviour, so that diffs stay clean.

In this file the includes group `<unistd.h>` with the C++ standard headers `<cerrno>` through `<cstring>`. The definition of `ProcessChecker::isProcessAlive` puts the process id, start time and `zuerr::Status&` parameters on a single line that is too long. The same long signature appears in the class declaration and in `ProcessCheckerInterface`. The session manager and its header also have long call sites and declarations. The cause is formatting only; the logic needs no change. I am running the project's formatter rather than wrapping lines by hand, so the output matches what the check expects.

The formatter gives `<unistd.h>` its own block before the standard headers and wraps `zuerr::Status& status` onto a continuation line aligned with the opening parenthesis. The status short-circuit, the pid bound check and the `kill(pid, 0)`/EPERM logic stay the same. No new test is needed. The existing process-checker and session tests should still pass unchanged, and the format check should report nothing on these files.